The output-file writer works only on POSIX systems. Its header pulls in sys/types.h, its test hooks use file-descriptor signatures with ssize_t and int, and files are created and renamed through raw open, write, close and rename. Outputs must be writable on non-POSIX platforms too, with the same all-or-nothing guarantee: the temporary file sits next to the destination, is never followed through a link, and is put in place only after its last write and its close succeed. The fault-injection tests must still be able to make a write, a close or a rename fail.

Today OutputFile keeps an int fd_ and creates its temporary with open using O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. It checks the final name with lstat and S_ISDIR, and finds the folder and name by splitting at the last '/'. Its OutputCalls table holds write, close and rename in POSIX shapes, so errors come back through errno. All of that ties it to one family of systems. I will route these calls through the platform layer instead. The field becomes a platform::FileHandle that starts at kNoFile. The temporary comes from platform::CreateNewFile, and the header comment names that function in place of the open flags. The name is split at any character platform::IsSeparator accepts, so a backslash counts as a separator where it is one.

The hook table is the important part. Keeping int descriptors and errno would bring POSIX back into every caller and every test double. So write now returns std::int64_t, close returns bool, and rename returns std::error_code and takes string_views. Every failure travels in the return value rather than in errno. The open loop compares against std::errc::file_exists, and FinalNameUsable compares against no_such_file_or_directory. Rename needs a small wrapper in the .cpp. Write and CloseHandle can sit in the table as they are.

The test doubles have to match the new signatures. FaultyClose closes the handle and then reports failure if the fault fires. FaultyRename returns io_error. The tests should still check that a failing write, close or rename leaves no temporary behind and nothing under the final name, and that a folder with the final name is refused. I should also check that model.cpp's basename logic agrees with TemporaryName on separators.